When the registry file holds only characters that the loader's whitespace trimming strips but that are not ordinary blanks or line ends, such as NUL bytes after a crash, it may be treated as empty and later overwritten. Only genuinely blank files should count as empty; anything else must be parsed or kept aside.

Right now FileRegistry::LoadTree treats the file as holding nothing worth keeping whenever Trim(*bytes) comes back empty, and returns Load::Ok without calling MergeScript. Trim probably strips a wider set than spaces and line ends; its exact set still needs a look. If it also strips things like NULs, form feeds or vertical tabs, a damaged file made only of those bytes is reported as a clean empty load. The later save would then replace it, and the ".kapot-" backup path never runs.

I'll replace the Trim call with an explicit check that every byte is one of space, tab, carriage return or line feed. I won't widen or narrow Trim itself, because other callers probably depend on its current behaviour. A test should confirm that a file of only spaces, tabs and newlines still loads as Ok with no backup. A file of NUL bytes or form feeds should go to MergeScript and, when unreadable, be set aside under the ".kapot-" name.